Appending a shopping record to a file whose frames are damaged somewhere before the end still succeeds today. The new record lands after the damage, where no reader will ever reach it, so it is silently lost. Append should refuse such files. A file that is only torn at its tail should still accept appends.

Append picks the new id from the larger of StoredLastId(file) and HighestIdIn(file), then rejects only when that value is already the int32 maximum. HighestIdIn already walks the frames, but Append throws away how that walk ended. So a file whose frame sequence breaks in the middle gets a record written past the break. Readers probably stop at the break, which means the append reports success while nothing can find the record. I'll have HighestIdIn fill a FrameScan and check scan.end.

The endings I accept are FrameEnd::EndMarker and FrameEnd::TornTail. A torn tail is fine because the append itself cuts it back. Any other ending returns kBadFormat, the same way the overflow check does. I'm not adding a separate repair pass: without knowing where the readable data ends, truncating could destroy records.

Tests should cover four cases. A clean file appends. A torn tail appends, and the new record reads back. Mid-file corruption gives kBadFormat and leaves the file unchanged. The max-id case still fails.